Moving to a record, editing it and posting the edit each look the same record ID up again with a full binary search over the record-ID index. On large tables this repeats work and touches index and record memory needlessly. The repeated lookup of an ID should be cheap.

Today RecordNumberOfId always binary-searches the idIndex_ order array. Each probe reads a record through dm_->GetRecord and compares its ID, so every call costs a logarithmic number of record reads. InternalPost now also asks for the edited record's number to skip unique checks whose key has not changed. A single edit then looks up the same ID several times in a row. Since IDs are unique, the record that last matched is very likely the answer again. I mean to remember its number in lastIdRecord_ in the dataset and try it first.

The remembered number can go stale. A delete moves the last record into the gap, and records can be added or removed elsewhere. So I don't trust it blindly. It must be at least zero and below RecordCount(), and the record there must still carry the wanted ID. If any of these fail, the binary search runs as before and refreshes the cache only on a hit. A miss leaves the cache as it is, and that is harmless because the next call checks it again.

A test should edit and post a record, and also delete records so that others move. It should then confirm that lookups by ID still return the right record numbers.